The jobs HTTP client reports results in a clumsy way. Every return builds a pair of optionals, one for the value and one for the error, and callers dereference whichever one they think is set. The JSON decoders return a variant and an optional message instead, and upload decoding uses an optional whose presence means failure. The client also keeps its own copy of the OS-error text helper, closes the report descriptor with a hand-written guard, and uses k-prefixed constant names. I want this client to use the project's shared result, OS-error and descriptor handling, with the same user-visible messages.

Every path in `post` returns a brace pair such as `{std::nullopt, HttpError{...}}` or `{std::move(ex.body), std::nullopt}`. `register_job` reads `answer.error` and `*answer.value` as raw members. The decoders differ from each other. `decode_create_job_result` returns `std::variant<CreateJobResult, std::string>`, so the caller has to use `get_if`. `decode_upload_answer` returns `std::optional<std::string>`, where a present value means an error. Three result shapes in one small file is what I want to fix, and the optional one reads backwards.

My plan is to make `HttpResult` work like the project's `Result`. It should be constructible directly from either a value or an `HttpError`, and it should offer `ok()`, `value()`, `error()` and a way to move the error out. With that, each return in `post` becomes a plain `return HttpError{...}` or `return std::move(ex.body)`. `check_url` returns an optional error, so that early return becomes `return std::move(*bad)`. The decoders should return `Result<CreateJobResult, std::string>` and `Result<Unit, std::string>`. I considered keeping the variant and wrapping it in helpers. That would leave two conventions side by side, and the JSON reader's `read_id` also unpacks a variant from `parse_uuid` with `get_if`, so I'm converting them all together.

The local `os_error_text` here duplicates the one in the config code. Both produce "strerror (os error N)". I'll use a single shared platform version for both. That only works if the shared version keeps the exact text, because `transfer_error` and the `lseek` failure in `upload_report` put it into messages users see. I'll check the shared implementation before depending on it.

In `upload_report`, a `drop_guard` currently closes `fd` only when `fd >= 0`. I'd like an owning descriptor type to do this. I still need to confirm that the platform `Fd` accepts a negative value and does nothing with it. I also need to confirm it closes on every exit, including the early return when `lseek` fails and the error returns after `post`. The request still receives the raw `fd` and the `fd < 0` flag, so the transfer itself behaves as before. The inverted upload-decoding result needs care. The check becomes `!decoded.ok()`, and the failure text comes from `decoded.error()` wrapped in a `Decode` `HttpError`. If I got that backwards, every good upload would be reported as a failure.

I'm also renaming constants to the upper-case style used elsewhere. `kNoEntry` becomes `NO_ENTRY`, and `kMaxAnswerBytes` becomes `MAX_ANSWER_BYTES`. The answer-size constant is probably declared in a header, so its declaration and every other user need the same rename. The limit check in `on_answer_bytes` and the "the answer is larger than {} bytes" message keep their logic. Outside this file, the JSON reader's constants and its UTF-8 sequence check need the same treatment. The session tests build `HttpResult` values by hand, so they must switch to constructing directly from `CreateJobResult` or `HttpError`. Anything else that reads `.value` or `.error` as fields still needs to be found.

For tests, I want to pin down several behaviours:
- A 4xx or 5xx status gives a `Status` error carrying the code.
- A 3xx answer gives a `Redirect` error with the status text.
- An oversized body produces the byte-limit message.
- A read errno produces the OS-error text in the same format as before.
- Malformed JSON from either endpoint comes back as a `Decode` error.
- A valid upload answer returns ok.
- The report descriptor is closed after `upload_report` on both the success and failure paths, including when `lseek` fails.
- Passing `-1` causes no close at all.